The terminal window has tests showing that bytes arriving on the serial port reach the views. Nothing checks that a peer drawing with VT100/ANSI escape sequences ends up with the right picture on the screen, though. That covers clearing, cursor addressing, bold and colour, reverse video, scroll regions and where the cursor is left. Full-screen programs on the far end depend on all of this. We want a test that connects through a pseudo-terminal, sends such a drawing and confirms the text, attributes and cursor land where the sequences say.

The existing window tests drive a real `TTermWindow` through a `WindowRig`. They connect it to a pseudo-terminal path from `PtyPair` and check what arrives, but only as plain bytes and status text. The emulator can be set to `widgets::teANSI`, and `Terminal().Screen()` exposes `LineText`, `Cell(...).Attributes`, `CursorRow` and `CursorColumn`. That lets me assert on the drawn grid rather than the raw stream. I want one end-to-end case where the bytes come through the port's own thread. A unit test that feeds the screen directly would miss the path from port to emulator.

The payload begins with stray "noise" followed by `ESC[2J`. That proves clearing wipes it, so row 0 should be empty. "Title" goes at row 3, column 10 in bold red, and "+--+" goes at row 4, column 10 after a reset. Because the screen is 0-based, these show up as `LineText(2)` and `LineText(3)` with nine leading spaces. The bottom line is the awkward one. I set a scroll region of rows 1 to 23, address row 24 (outside the region) and write "READY" in reverse. Then I reset the region and park the cursor at row 5, column 1. Writing outside the region must not scroll anything. Row 23 should hold "READY", with reverse on column 0 but not column 5, so `ESC[m` really ends the attribute. Bold must be set on the first Title cell and cleared on the first cell of the box line.

The data arrives asynchronously, possibly split across the two writes. So I wait with `Until` for the cursor to reach row 4 and "READY" to appear, and only then check the rest. On timeout I dump `ScreenText` so a failure shows what was drawn. If no pty pair can be made, the test skips loudly rather than passing silently. If the emulator gets any of these sequences wrong, the emulator itself will need fixing.